The rule "cut a UTF-8 string to a byte budget without splitting a character" is written out by hand in several places: parameter text, option fields, path buffers and list names. Each copy differs slightly. Everything should share one behaviour and one tested implementation.

Here, `utf8Prefix(QString, int)` converts the text to UTF-8. If it fits in `bytes`, it returns it whole. Otherwise it starts at index `bytes` and steps back while that byte is a continuation byte (10xxxxxx), then keeps everything before it. The options, path-buffer and list code each do the same thing in their own way. The lists file even has a private `boundaryPrefix`. Because every copy is shaped differently, a fix to one would not reach the others. I want a single `platform::utf8Prefix(const char*, size_t length, size_t max)` in platform/utf8.h. This Qt wrapper then just does `left()` on its result. I am not making the QString overload the shared one, because the path code works on `QFile::encodeName` bytes and the field writers work on raw sizes.

The `int bytes` now goes through `size_t`. A negative value would therefore behave differently than it does today. Callers probably never pass one, but I still need to check them. A test should pin down these cases: text that fits and text that fits exactly, both returned whole; a budget of zero; and cuts that land inside 2-, 3- and 4-byte characters, each backing up to the start of that character.